Sorting result lines for display is too slow once a search finds a very large number of lines, such as a million. Each comparison re-reads and case-folds both lines from the start. The sort should become much faster without changing anything the user sees. The order must stay exactly the current case-ignoring order, including for accented capitals, NUL and 0xFF bytes, trailing spaces, and lines that differ only late. Every byte of every line must survive, even for lines longer than sixteen megabytes. This matters because the display order and the result text must not change.

Today `sortForDisplay` runs `std::sort` over the spans. Each comparison builds two string_views from `bytes_` and calls `lessIgnoringCase`, so every step folds bytes from the start of both lines. Each span also carries a separate offset and length. For a million lines that is a lot of repeated folding and a lot of memory.

My plan is to compute, once per line, a 64-bit key made of its first eight bytes folded to capitals, with a shorter line padded with zeros. I then sort by that key most-significant byte first, moving keys and spans together. Small groups, and lines whose keys are equal, fall back to the whole-line comparison. The zero padding is the delicate part: "F4" and "F4" followed by a NUL get the same key, so only the whole-line comparison may order them. That means a key may decide the order only when it is strictly smaller.

I also want each span packed into one 64-bit word holding the offset and the length. A line too long for the length field gets a marker instead, and its true length is stored in the bytes just before it. That marker case is easy to get wrong.

The tests have to pin both pieces down. For the sort, I build a few thousand lines from a fixed pseudo-random generator. They combine heads that collide in their first eight folded bytes with runs of spaces, NUL, 0xFF and letters of both cases. I compare the result against `std::sort` with `lessIgnoringCase`. That covers groups big enough to be split by key bytes and groups that need the whole-line fallback. For storage, I sort one line just over 2^24 bytes and one just under it, next to short lines. Those sizes are probably on either side of the packed length limit, and the test checks that every byte comes back in the right place.